Copies made through ImageMagick always come from the source's first frame. Any per-source handling such as orientation or colour treatment is never applied, so sideways photos stay sideways and colours can be off. When a source calls for a particular picture or frame, or for orientation and colour steps, the copy should honour them. An exact-size copy of a quarter-turned image must keep its intended dimensions.

Today AddCopySteps reads the source through FirstFrameOf, which escapes '%' and always appends "[0]". It then flattens onto white and resizes to recipe.size, adding "!" when exact_size is set. The recipe now carries source steps, filled in RecipeFor by SourceStepsFor, so the arguments should use them. I give FirstFrameOf a frame parameter and pass recipe.steps.picture. Right after the read I call AddReadingSteps, so that reading-time corrections such as orientation come before the alpha flattening and the resize. AddColourSteps goes after the resize, so colour work runs on the final pixels. Keeping FirstFrameOf as the single place that builds the read string keeps the '%' escaping in one spot.

The subtle case is exact_size. That size describes the source as stored. Once the reading steps have turned the image upright, a quarter turn swaps its axes, and forcing the stored width and height with "!" would distort it. So when exact_size is set and OrientationTransposes(recipe.steps.orientation) is true, I swap width and height on a local copy of recipe.size before building the geometry. A non-exact resize fits within the box either way, so I leave it alone. std::swap needs <utility>. Existing CopyRecipe initialisers in the tests and in RecipeFor gain an empty steps member. A test should pin down the frame index in the read argument, where the reading steps fall relative to -background and -resize, and that the exact-size geometry is swapped only for transposing orientations.